The header for reading the scene from a screenshot exposes more than its callers need. Six colour tests (dark, bright, Togo, plain yellow, red, green stripe) are public even though only the disc counting and ring sampling inside the implementation use them. Its comments are also long enough to hide the interface. Callers do lack one public check: whether a pixel has the backdrop's green hue, the hue the border-share measure describes. I want a leaner header that exposes that check, makes the helper-only tests private, and keeps every count and fit result unchanged.

Today the header declares IsDark, IsBright, IsTogo, IsPlainYellow, IsRed and IsGreenStripe next to IsTitleGreen and IsPlainGrey. The first six only feed CountDisc, which tallies bright, Togo, plain, red, stripe and dark pixels, and DarkRingShare, which counts dark points on its 48-point ring. Making them public commits us to their thresholds. Those are max channel at most 60 for dark and at least 70 for bright, blue at most 3 with red at least 30 for Togo, and so on. They are tuning details of the fit, not statements a test should rely on.

I make them file-local helpers in the implementation, renamed is_dark, is_bright, is_togo, is_plain_yellow, is_red and is_green_stripe so the case shows at a glance that they are private. Their bodies stay exactly as they are. I could leave them public with shorter comments, but every public predicate invites a test to assert against a threshold that should be free to move. IsTitleGreen and IsPlainGrey stay public because they describe things callers check directly. Before moving the six, I still need to search the test sources for any use of them. Any caller would need another way to get the same answer.

The header also lacks a predicate for the backdrop's own hue. BackdropBorderShare is documented as the share of edge pixels that show the backdrop's green, but callers have no way to apply that same test to a pixel or region of their own. I add IsGreenTinted, which is true when green exceeds both red and blue by at least 5. I document BackdropBorderShare in those terms: the share of green-tinted pixels on the left, right and bottom edges, with the top left out because the tumbling title can reach it. Whether BackdropBorderShare itself already applies this exact test needs a look. The comment and the predicate must agree, or the header misleads. The title's pure green also counts as green-tinted, as do Togo's stripes. That is why the claim that nothing else has this hue holds only around the backdrop's edges, where no object reaches.

While I am in the implementation, FindOrbit's coarse search becomes a small best_angle helper taking a range and a step, so the refinement around the coarse best can reuse it instead of copying the loop. The coarse pass covers 0 up to but not including 360 in steps of 4. The helper's loop runs while the angle is at most its upper bound, so I have to pick the coarse pass's upper bound so that it does not also score 360, which is the same place as 0. The rest of the header's comments get tightened: OrbitSpot and KoreaSpot take one-line trailing comments, and FindOrbit and StableTitlePoint keep their meaning in fewer words.

A test should pin down that CountDisc, DarkRingShare and FindOrbit give the same results on a saved screenshot as before the move. It should also check IsGreenTinted on a few colours: a dim green backdrop pixel is tinted, a plain grey is not, a colour whose green leads by only 4 is not, and the title's pure green is.